When an input is trimmed to a stretch, its audio samples now end at the stretch bounds. Its video frames, subtitles and stream-copied packets still go through regardless, so outputs of a cut source hold content from outside the wanted stretch. Only material inside the stretch should reach the outputs.

RouteDecoded currently drops only what falls before Opt.StartTime. Everything else decoded from an input is handed to every output stream whose SourceIndex matches, and that includes streams that copy packets without encoding. The decoder already trims audio of a cut file through the cutter's Audio call, and it only routes the samples that are kept. That means a second check on audio here would be wrong, because ist.Pts has already been moved to the kept position. So the new filter applies only when decoded.Samples is null. That case covers pictures, subtitles and copied packets.

For those, I skip routing when Run_->Cutter.Cuts(ist.FileIndex) is true and Cutter.Keeps(ist) is false. Whole files never reach the Keeps check. The check has to go in RouteDecoded rather than in each output path so that the copy branch is covered as well. A test should cut a file that has video and subtitles. It should check that no frames or copied packets from outside the stretch appear, and that audio is still trimmed exactly once.